The drive rows hold check marks that only pick up the user's ticks in the drive list when someone happens to read them back. `Rows()` is non-const because it re-reads the list first, and the tray and refresh paths each have to remember to do the same. A tick should reach the row the moment the user makes it. Then the rows can be read as they stand, from const code too, without first consulting the list widget.

Today `Rows()` calls `ReadChecks()`, which copies each list item's `Checked()` into the matching row's `active`. It covers the lower of the item count and the row count. `RefreshDrives` and `UpdateTray` also call `ReadChecks()` before they use the rows. So the list is the real holder of the check state, and the rows are only a stale copy until someone pulls from it. That is why `Rows()` cannot be const, and why any new reader that forgets to pull sees old marks.

I'd rather push than pull. A `DListItemChecked` handler on the list writes `item->Checked()` into `rows[item->Index()]` when the user ticks. It needs a bounds check so an index outside the rows is ignored. It also has to be registered in `Methods()` so the list can find it. After that, `ReadChecks()` and its calls go away, and `Rows()` becomes a const inline pass-through to the catalog. `SetRowChecked` stays the path for program-set marks, writing both the row and the list.

I still need to check whether setting an item's check from code also fires the handler. If it does, that looks harmless, because it writes the same value back. A test should tick an item and then see the row change without any refresh. It should also tick an item whose index has no row and see nothing change.